Whenever the app reapplies its locale and theme, every page gets rebuilt from scratch, even when the language has not changed. This is wasteful, and it throws away state that a rebuild recreates. The auth gate's progress ring, for example, is rebuilt although its value never changes. Pages should hear about a new language the same way a Qt translator switch would tell them, and about a new palette as an ordinary palette change. Nothing should be redone when neither has changed.

Right now `MyAppState::applyLocaleAndTheme` sets the palette and then walks every child widget. It calls `safeSetState` on each one that is an `FFRebuildable` and `update()` on the rest. It does this on every call, whether or not anything changed. The palette already reaches the children through `setPalette`, so a palette change is delivered anyway. The forced rebuild only duplicates that, and it rebuilds pages even when the language is the same as before. I want the language to go out as a `QEvent::LanguageChange` sent to each child, and only when the locale differs from the one the pages were last told about. So I keep a member holding that locale in the header. I keep the `QPointer` snapshot because a page's handler may delete widgets while the events are still going out.

Pages now have to react in their `changeEvent` rather than wait to be rebuilt. The auth gate needs this. It can remember the language and brightness of its last rebuild and skip the rebuild when both are unchanged. Its ring can become the shared percent-ring widget, with its settings given through setters. The ui util include should probably go, since `safeSetState` is no longer used here. A test should build the gate in Arabic, switch to English and send a LanguageChange. It should then check that the ring's centre text and accessible name become "50%" and that its percent, radius and line width are unchanged.